A scripted UART peer puts every one of its sends into the board's event queue at start. A long script, such as a day of GPS output, fills the queue. Sends should be delivered exactly as they are today, in the same order relative to other events at the same time, without flooding the queue.

Today UartLine::start loops over script_.sends and calls board_.schedule for each one, passing the script index as the argument. Each call takes the next order_ value, and that value breaks ties between events due at the same time. So every send sits in the queue from start to finish. The fix I want keeps only one send pending. I sort the send indices by time with a stable sort, so sends with equal times keep their script order. When one send fires, onEvent schedules the next one before sending its bytes, and the event argument becomes the position in that sorted list.

If I simply called schedule for the next send at that point, it would get a fresh order_. That changes how it ties with other events at the same time, such as kDeviceStart or events from other lines. To avoid that, I reserve one block of order values at start, one per send, and give each send the value its script index would have received before. Board then needs a way to push an event with a given order. It should clamp past times to now_, as schedule presumably does, which is worth checking. An empty script reserves nothing, and scheduleSend stops past the end. Tests should check that unsorted scripts are delivered in time order, that ties with same-time events resolve as before, and that the number of queued events stays small for long scripts.